The channel grid and the channel edit window keep their own record of which windows are open, the selected group, and how to redisplay after a change. The document keeps a second copy of the same facts, and that copy is what the channel table's setter reads. The two can disagree. A change made through the document may not reach the open windows, the group can differ between the two copies, and a grid row can keep showing what was typed rather than the value actually stored (a snapped TX frequency, a tone copied to its partner). There should be one source of truth, and the open windows should always show the stored values.

Right now ChannelEditor holds its own EditGroup and decides "open" by whether its grid and edit pointers are null. It stores through a setChannelCell std::function that whoever builds the editor has to install. If nobody installs it, SetCell returns silently and nothing is stored. After storing, SetCell calls Refresh. Refresh reshows every grid row when column 1 changed, always reshows the edited row, and reloads the edit window. Meanwhile the document carries ChannelEditorHooks, whose EditGroup, GridOpen, EditWindowOpen, RedisplayGrids and ReloadEditWindow are what SetChannelCell consults. Nothing in this file fills those hooks in. So SetChannelCell's own redisplay probably never reaches the windows, and the group the document sees probably drifts from the one the grid picked.

I want the document's hooks to be the only state. ChannelEditor's constructor will point RedisplayGrids, a new per-row RedisplayChannel and ReloadEditWindow at the window handles. GridOpen, EditWindowOpen and EditGroup become views onto doc.editor. SetCell just forwards to SetChannelCell with app and doc and returns its bool, so callers can tell whether anything changed. Refresh goes away. Keeping it next to the hooks would redisplay twice and let the two redisplay paths disagree. SetChannelCell also needs a small addition: for columns other than RxFreq, when a grid is open, it asks RedisplayChannel to rewrite that row. That is what makes the grid show the stored value instead of the typed text. For RxFreq it already calls RefreshAfterRxChange, which probably goes through RedisplayGrids. I should confirm that.

Lifetime is the tricky part. The hook lambdas capture this, so the editor must not be copied, and I will delete its copy operations. The document outlives the windows and the editor, so the destructor has to clear all three functions and drop both flags. Otherwise a later SetChannelCell would call into a dead object. The windows should no longer assign grid and edit directly. They will call GridLoaded/GridUnloaded and EditWindowLoaded/EditWindowUnloaded instead, so the pointer and the flag always change together. The grid unloads from both closeEvent and its destructor. The unload calls therefore ignore a window that is not the current one, and a second call becomes harmless. A stale window closing after a new one has opened will not clear the new one's flag either.

Other places need updating too. Every use of ed_.EditGroup in the grid becomes EditGroup(). The edit window and whoever created the editor and set setChannelCell still need a look, since that member disappears along with <functional> and <variant> from the header. The header comments should describe the new split.

Tests should cover several things. Constructing an editor fills the hooks, and destroying it nulls them. Loading and unloading a grid toggles doc.editor.GridOpen, and a repeated or mismatched unload leaves it alone. Changing the group in the grid changes doc.editor.EditGroup. Storing a TX frequency that gets snapped ends with the grid row showing the stored value. SetCell reports false when SetChannelCell rejects a value.